The grid unit's header holds only the column footer cell. Nothing declares the rest of the data grid: columns, titles, parameters, style, the title tree or the grid itself. Code that includes this header needs the whole grid reachable from that one include, not just footers, without every area crowding into a single file.

Today this header declares TColumnFooterEh and nothing else. It is a TObject holding a QString Value, and SetValue reports a real change through an OnChanged callback so the owning column can lay out and repaint its footer. The grid needs much more: columns with titles and footers, parameter objects, style, the title tree and the grid class with rows and painting. Putting all of that into one header would make it unmanageable. So I'm turning this header into the unit's umbrella. It will only include per-area headers, each with its own header and DBGridEh_<Area>.cpp. The footer class moves to DBGridEh_Footers.h, and that should keep its current behaviour.

The include order matters. Footers come first because DBGridEh_Columns.h includes it, and TColumnEh derives from TBaseColumnEh in the axis grid header. After that come params, style, columns, the title tree, then the grid. Each area header should compile on its own, so its own includes must be complete. A test should check that including this umbrella still gives TColumnFooterEh, and that SetValue fires OnChanged only when the value actually changes.